Logging on to a device copies the user name and password into fixed-size fields of the logon record. A password that does not fit is cut short without any sign, and every device has to use the same credentials. Credentials should be sent whole or refused with a clear error. It should also be possible for a device to log in with its own password.

In this test fixture, the logon helper builds a DeviceLogonRecord, copies in the IP address, and strcpy's "Admin" and kPassword into record.userName and record.password before calling DeviceAccess::LogonDevice(record). Since the credentials live in fixed char arrays, any length limit is handled silently by truncation. LogonDevice is getting a second parameter that carries the credential separately: a user name as a QString and the password as SecretText. The record is left with the address, port and channel. So this helper, and the sibling fixture that does the same, stop filling the credential fields and pass {QStringLiteral("Admin"), SecretText::FromUtf8(kPassword)} instead. A default argument would keep the old call compiling, but a caller could then forget the credential, so I'm changing every call site.

The fixture's checks stay as they are. It still expects a non-negative id, a DEVLINK_LOGON_OK state within 5s, and DetectCapabilities returning 1. The length limits themselves are covered in the DeviceAccess unit tests. Those check that the longest name and password that fit reach the library unchanged, multi-byte characters included. They also check that one byte more returns -1 with EMSGSIZE and makes no library call.